Two places decide whether the first word of a command names ostrel, either as the bare name or as a path ending in "/ostrel". Each has its own copy of the same check. The two copies can drift apart. The rule should live in one place, shared by both callers, and have tests that fix exactly what counts as a match.

Today two files each define a function named `namesOstrel`. The one used by `readUpdateCommand` splits the word at its last '/' and compares what follows with "ostrel". The other does the same in its final branch, after handling an enclosed form when the word starts and ends with '('/')'. The duplicated slash logic is small but easy to get wrong in one copy only. I want a single `wordNamesProgram(word, program)` next to `tokenizeCommandText` in the command-line utilities, declared in its header, with the program name passed in. The update-command reader then calls it directly, and the other `namesOstrel` keeps its own enclosed-word handling but calls it for the final comparison.

Tests should fix the edges. The bare name and relative or absolute paths ending in the name match. A longer name like "ostrel-lint" does not match, nor does a prefixed one like "myostrel". A trailing slash leaves an empty last part, so "ostrel/" does not match, and neither does an empty word.